The main menu hard-codes the screen name for each button inside its click handlers. Nothing outside the form can ask which button opens which screen. The manager functions menu has the same problem. As the sales, history and other screens move into self-registering subsystems, that matters. A test or start-up check should be able to confirm that every screen a menu can open is actually registered, without building the form or clicking through it. Separately, the menu's first-load signal is named and documented as a pole-display step routed through the sales screen. It should describe the till opening, so any subsystem can do its start-up work there.

Today the main menu's constructor wires each button with an inline string. A small `screen` helper takes a `const char*` such as "frmSales" and returns a lambda that calls `MenuNavigation::open`. Manager Functions and Stock each have their own handwritten lambda calling `MenuNavigation::openAlone` with a literal name and `MainName`. Refund goes through `MenuNavigation::openHistory(m_screens, false)`. So the mapping from button to screen lives only inside closures, where nothing can read it. Once the app stops including the sales and history screens directly and lets subsystems register themselves, a mistyped or missing registration would only show up when someone presses the button.

I want each menu to expose its mapping as data: a static list of button object names paired with screen names, plus `MenuNavigation::screenFor` to look a button up. Then the wiring reads the screen name from that list by `b->objectName()`, and a test can read the same list without an instance. The manager menu gets the same treatment. Its item table swaps the nullable screen pointer for a flag saying whether the button opens its listed screen.

I could keep the strings at the call sites and maintain a parallel list for tests, but the two would drift. Deriving the wiring from the list is what keeps it honest. I keep the helpers small. `screen(b)` and a new `alone(b)` resolve the name once at connect time and capture it. The Stock and Manager Functions handlers collapse to `alone(...)`, while Sale, Reports, Order, Expire and Customer use `screen(...)`.

The edge cases are real. Resolving by object name means every button must already have its object name set when the constructor wires it. I still need to check where the main menu's buttons get their names. If a name is missing, `screenFor` returns an empty string. `open` would then fail and `sayIfNotOpened` would report it, which is noisy but not silent. Refund stays on its special `openHistory` path even though the list pairs cmdRefund with frmHistory, so that entry documents the target rather than driving the click. In the manager menu, Paid In, Paid Out, Refund and Back are likewise listed but keep their special actions. Paid In and Paid Out both map to frmPaidinout, and Back maps to frmMain. The header needs to include the navigation header so the menu type is visible.

The signal rename is the other half. `poleDisplayStartRequested` bakes in the idea that the app opens the pole display by loading the sales screen. I rename it to `tillOpening` and document it as the first load after settings are read, when subsystems do their start-up work. It still fires from `FormLoad` after `InitializeSettings` and before `CheckExpireQty`. Whatever listened to the old signal must be moved to the new one. That is probably in the app wiring or a subsystem's registration, and it needs a look.

Tests should pin down several things. Every button named in each menu's list exists on the form with that object name. Every listed screen is registered once the app has been built. Clicking Sale, Reports, Order, Expire and Customer opens the listed screen, and clicking Stock and Manager Functions opens it alone. `screenFor` returns an empty string for an unknown button. `tillOpening` is emitted exactly once on the first load, in that order relative to the settings read.